The renderer has two ways of saying how a picture is shaded. The render request uses the scoped `EShading` enum (vertex colours or per-pixel). Inside the renderer, the context, leaf views, mesh building and fragment evaluation use a plain integer with their own constants, and some tests even set it to a bare 0 or 1. That duplication is easy to get wrong and lets meaningless values through. I want one typed shading choice used everywhere, from the request down to the scan converter and its tests. Behaviour and output should stay exactly as they are.

Today the render context stores `shadingModeSwitch` as an integer. The test helper `PrepareContext` takes an `int16_t mode`, and the material test writes `0` for the per-vertex case and `1` for the per-pixel one. `BuildMesh`, `FragmentValues`, `RenderPixels` and the vertex builders for poly meshes, caps and surface grids all compare against `kShadePixels` and `kShadeVertexColours`. Meanwhile the request header declares `enum class EShading { kVertexColours, kPerPixel }`, with a comment tying those to display modes 300 and 400. So the same idea has two vocabularies, and somewhere they must be translated into each other.

The problem is not a wrong picture. It is that the integer form accepts any value. A bare `0` in a test says nothing about which mode it means. Anyone reading `view.shadingMode != kShadeVertexColours` has to trust that only two values ever occur. A scoped enum makes the compiler hold that line, and it gives the intent a name at each use. The old integers line up with the enum's order: 0 is vertex colours and 1 is per-pixel, as the material test's expectations show. So replacing them should not shift any meaning.

One option the code suggests is to keep the integer and just make the constants aliases of the enum values. That would leave the loose type in the context and leaf view, which is the actual weakness. Instead I retire the constants and make the context, `CLeafView::shadingMode`, `BuildMesh`'s parameter and `FragmentValues`'s parameter all `EShading`. The enum then needs a home the render internals can include without pulling in the whole request header. I move it into its own small render header, which the request header includes, so code that names `EShading` through the request keeps compiling.

For edge cases, the tests `!= EShading::kVertexColours` in `CPolyMeshTriangles::Vertex`, `CapVertex` and `SampleVertex` keep their current sense. Anything other than vertex colours also carries the point and, for caps and surfaces, the tangents. `RenderPixels` still picks `StoreVertexColour` only on vertex colours and shades fragments otherwise. With just two enumerators, "otherwise" now provably means per-pixel. I still need to check where the request's `EShading` is copied into the context. If it was converted to an integer there, that conversion becomes a plain assignment. I also need to check for any switch over the mode that a compiler warning about unhandled enumerators might now flag.

The rest is a mechanical sweep. Every `BuildMesh` call in the scan-conversion tests passes `EShading::kPerPixel`, or `EShading::kVertexColours` in the vertex-colour interpolation test. The poly-mesh node tests pass the enum to `PrepareContext`. `CTreeProbe` sets the context with it. The material test replaces `0` and `1` with named values. I also search for any leftover `kShade` spelling or integer assignment to `shadingModeSwitch`, so the old constants can go entirely.

For tests, no new behaviour needs pinning. The existing suite is the check that nothing moved. Scan coverage, linear interpolation of vertex colours and per-pixel values, and the per-vertex node test carrying only colours should all pass unchanged. The material test is the most telling one. It must still fold the ambient into the base and skip loading maps under `EShading::kVertexColours`, and load the colour map under `EShading::kPerPixel`. That confirms the named values map onto the same branches the integers used to reach.